Importing a channel list file re-expands the radio's value lists (rx/tx type, spacing, power) from the settings for every field of every row. Large imports do this repeated work for nothing. The lists should be expanded once for each import and reused for all rows, with the same matching behaviour and the same results.

Right now ReadListEntry takes the settings and a list id, and it calls FillCombo on each call. CNativeColumns::ReadSide calls it for the rx and tx types, and Read calls it for spacing and power, so each row builds four lists. In CCommonColumns, both ReadMode and Row call Spacings(m_settings), and ReadMode also fills the power list itself. None of these lists change during an import. I will have each columns object expand its lists once in its constructor: rx/tx types, spacings and powers for the native columns, and spacings and powers for the common ones. ReadListEntry and Spacings will then take a vector of CComboLine rather than the settings and a list id. I am not adding a cache inside CSettings, because that would need invalidation. Tying the lists to the columns object limits them to the object's lifetime, and that is probably one import.

Every caller of ReadListEntry and Spacings needs updating, and the declaration's header now needs list_spec.h. The rules stay as they are: an empty text matches the first entry that lies in range, the match ignores case and spaces, and entries outside 0..0xFF are skipped. Tests should check that type, spacing and power texts resolve to the same entries as before, including when the text is empty or unknown.